Writing the collected debug log to its fixed path in a shared directory can be blocked today. The path is cleared first and the file is then created there anew, so anything another user plants at the path in between makes the creation fail. A half-written log can also be seen at the path. The log should appear at its path only once it is complete, owner-only (0600), whatever stands there at any moment. Getting rid of the log should leave nothing at the path.

Right now the debug log collection clears the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It fixes the mode with fchmod to 0600 and unlinks the file if that step fails. Anything that appears at the path between the clearing and the open makes the open fail and is left alone. So another user who plants an entry again right after each clearing keeps the log from ever being written. A reader can also find the file while it is still being filled. I want the file written under a fresh name beside the path, made with O_EXCL, 0600 and owned by the effective uid. It then goes into place with a single rename that takes the path whatever is there. A plain rename cannot replace a directory, so in that case the draft and the directory are exchanged, and what was moved out is removed the way clearForeign already removes foreign entries. I'll pull that removal and its logging out into removeAside. I'll also generalise asideName into besideName with a tag, so drafts and moved-aside entries get distinct random names. If publishing fails, or the draft is never published, the destructor removes it, so nothing is left beside the path.

The draft has to be usable from the collection code. It becomes a small non-copyable class whose state sits behind a unique_ptr, which is why the header needs <memory>. A matching removal call should leave nothing at the path. It removes our own file and moves anything else aside and removes it. The collection code then has to switch to the draft, and its own creation helper can go. The tests should pin down, for every planted case, that the published file is ours with mode 0600 and holds exactly what was written. They should also check that the victims survive and that no draft or aside name is left in the directory. The removal test needs the same checks.